The file-system layer has no way to create a folder, and no way to find a file the way Windows would. On Linux, a name whose letter case differs from the file on disk is simply not found. Ported code that makes folders, or that opens user-typed or stored names like "logo.bmp" for "Logo.BMP", needs both abilities. Both need proper error reporting.

The FileSystem interface offers rename, remove and syncDirectory, but nothing that makes a folder. Any caller that needs one has to go around the abstraction, which would also bypass the fault-injecting test double. So I add a pure virtual createFolder. It makes one level only, the parent must exist, and a folder that is already there counts as success. The POSIX implementation calls mkdir. On EEXIST it still checks isDirectory, so that a plain file sitting on the name raises "Cannot create folder" with the path. FaultyFileSystem then needs a CreateFolder operation and an override that forwards the call.

For lookups I add a free function next to folderOf. If the exact name exists, it returns that. Otherwise it folds only the letters a to z, the way Windows does, and not full Unicode, so É and é stay distinct. It scans the entries in name order and returns the first match. If nothing matches, it returns folder + name. Tests should pin down each of these cases, along with createFolder's error messages.